With several shadow lights, the scene calls glAccum even when the GL context has no accumulation buffer, which is a GL error. Such frames should skip accumulation but still draw each light's lit pass. The recorder tests must also stop assuming the default dispatch table is active.

Today the scene calls glAccum whenever FShadowLightCount reaches two. In a context without an accumulation buffer each of those calls is an error. I will query GL_ACCUM_RED_BITS once per frame and keep the answer in FAccumulating. That flag, not the light count, then gates the load, the per-light accumulate and the return, and it is cleared after the return. The scene test should use two lights on a plain offscreen context and check that "#Shadows P" occurs twice while no call starts with glAccum.

The recorder tests need a separate fix. This test program probably installs an error-checking dispatch table, so InstallsAndRestoresTheBinding cannot assert that the active table is DefaultGLDispatch. It should just record whatever is active as its baseline. ForwardsToAnyInstalledTable currently ends by installing nullptr, which leaves the default table in place and probably drops the checker for the tests that run after it. Instead it should only restore the table it found. The rule that nullptr installs the default table moves into its own test, which puts the previous table back when it finishes.